The Qt front end places windows differently from Windows: a window restored from stored geometry can open half off screen, as long as some screen still shows its title bar. It should open wholly on the screen it mostly covers, moved as little as possible. The namespace `qtfe` is cryptic, and label caption fitting sits in the form window header where it does not belong.

Today `PlaceOnScreen` keeps a window where it asks to be unless no screen would show its title bar. In that case it jumps to near the primary screen's top-left corner. So a frame that overhangs a screen edge stays cut off. The Windows build already uses `ui::PlaceOnMonitor`, which pulls a window fully onto the monitor it mostly lies on and shifts it only as far as that needs. I would rather call that shared rule from `PlaceOnScreen` than write a second Qt-only one. The declaration stays the same, but its comment and probably its body in the .cpp need updating, and that body still needs a look.

`CaptionFit` and `FitCaption` describe how a label draws its text, so I move them out to the control widgets header. This header then includes that one, and code that only included the form window header still finds them. Renaming `qtfe` to `qt_frontend` touches every front-end file, the daemon's main, and the tests. The caption test and the bad-stored-value test should still pass under the new name: no caption loses a word, and every window opens on screen.